In our skinned dialogs the keyboard doesn't behave like a normal dialog. After typing in a text box, Enter should press OK and Escape should press Cancel, with the keypad Enter working like Return. This should go through the real buttons so that handlers receive the click, and only in dialogs run modally. Enter in a numeric edit should still just apply the value. A hidden or disabled OK must not fire. Message boxes need the same: Enter answers OK where there is one, and Escape gives whatever the close button would.

Today `HostWindow` derives from `QDialog` but overrides `keyPressEvent`. I still need to check what that override does with Return and Escape when a child edit lets them through. At the control level, `SkinnedControl::keyPressEvent` raises a click on Space or Return when `raisesClick_` is set. The keypad `Qt::Key_Enter` is a separate key code and is ignored, so a user on the numeric keypad gets nothing even on a focused button. That part is a one-line fix: accept `Key_Enter` next to `Key_Return`.

The dialog-level behaviour is the bigger gap. Our OK and Cancel are skinned controls from the layout XML, not `QPushButton`s. So Qt's default-button machinery probably never finds them, and whatever `QDialog` does on Escape would skip our buttons entirely. I don't want the window to call `accept()` or `reject()` itself. Handlers use the `EventCmd` click of OK to validate or save, and a key shortcut that bypasses it would act differently from the mouse. So the key should raise the click of the actual button. I'll name the two standard ids on `HostWindow`, OK as 1 and Cancel as 2, and add a helper that finds the button by id and clicks it. When the id is 0 it falls back to the name, probably for layouts whose buttons carry no id. It reports false when no such button exists, or when the button is hidden or disabled. Then the key isn't consumed as a click, and a hidden OK is never pressed by accident.

Scope matters. Only a dialog run modally should turn Enter and Escape into OK and Cancel. A host window shown as an ordinary panel keeps both keys to itself, because closing a tool window on Escape would be a surprise. A numeric edit (`SEdit2`) already uses Enter to commit its value and raise `EventEditValueChanging`. It must keep doing that, and the key must not also bubble up and close the dialog.

For message boxes, Enter maps to OK only when the box has an OK button. Escape maps to the close button's answer, which is OK for an OK-only box and No for Yes/No. A Yes/No box has no OK, so Enter there must leave it open.

The tests should pin all of this down. I'll use one layout with a plain edit, a numeric edit with id 4000, and buttons 1 and 2. Return, keypad Enter with `KeypadModifier`, and Escape are each sent from the text box of a fresh modal dialog. Each must hide the dialog and leave `result()` equal to the button id. Exactly one `EventCmd` must be logged, and its sender must be that button, which proves the real click ran. The handler records every event and returns false, so the standard buttons do the closing. On the numeric edit, Return must log one value-changing event, no command, and leave the dialog visible. Once OK is hidden, Return from the text box must do nothing. A host made with `MakeHost` must stay visible after both keys with no commands logged.

For message boxes, a single-shot timer finds `activeModalWidget` and sends the keys. Both Return and Escape on the OK box must give `kIdOk`. On Yes/No, Return must leave the box visible and Escape must then return `kIdNo`.